The canvas tests currently build a real font with the project's font builder in order to check that a font loaded through the canvas measures text correctly on the OpenGL device. That ties the canvas test binary to the font-building tool and to finding a TrueType file (DejaVuSans.ttf) on the machine. Where that file or the builder is unavailable, the whole GL fixture can fail to set up. I want the canvas tests free of the builder and of system fonts, while still checking that loading a font through the canvas hands its path to the font registry and measures with the resulting font.

Today the `SetUp` of `CanvasGLTest` fills a `fontbuild::FontSpec` with `FindFontFile("DejaVuSans.ttf")`, a pixel size of 20 and three characters. It builds the font, encodes it as kvf and png, writes both into the temp source tree next to the canvas shader pair, and packs everything with `kvatool::PackFolder`. The fixture keeps the `BuiltFont` as a member so one test can compare `MeasureText("H")` with the glyph's advance and the builder's `lineHeight`. It gets that glyph by casting the stock's font to `CTextureFont`. So every GL canvas test pays for a font build, and every GL canvas test depends on a system font file being found, even though only one assertion uses it.

What that assertion really protects is that `CCanvas::LoadFont` goes through the font registry, the font lands under the upper-cased alias, and measuring then uses that font's metrics. None of that needs a rasterised TrueType glyph or the real device's texture loader. The builder's metrics are checked by the builder's own tests, and the texture font's drawing is called out in the existing comment as "checked on their own". The GL test is only repeating those checks through a longer path.

The recording-device test `ClipsFontsClockBeginDrawsStatesAndTextWorldsFollowTheStacksRe...` already runs the canvas against a fake font factory. It already exercises `AddFontAlias`, `MeasureText` and `GetFontHeight` on the default font, which measures "abc" as 24 by 16. I can add the `LoadFont` check there: load "Small" from path "smaller", select `CFont("SMALL")`, and expect "a" to measure 6 by 12. That differs from what the default font would give, 8 by 16 judging by the "abc" result. This pins down that the path reached the factory and that the alias is matched case-insensitively. I still need to look at the fake factory to confirm it really derives a smaller font from a "smaller" path with those metrics. If it doesn't, the factory needs that branch. I place the new lines before the existing `PopFont` so the test's later expectation, that the font name returns to "default", still holds.

Instead of keeping the GL check and swapping DejaVu for a bundled font, I remove it. A bundled font would keep the builder dependency and the extra setup for a single assertion that the fake factory covers more directly. The GL fixture keeps what only it can test: coverage against the rasteriser, blend modes, and the turned quad under the window scene's projection.

Several other things follow. The includes of `TextureFont.h` and `tools/fontbuild/FontBuilder.h` go, along with the `built` member and the font writes in `SetUp`. The pack then contains only the shaders. The fixture's doc comment, the file header comment, and the GL test's name all mention fonts, so they drop "font metrics" and "a font made by the project's builder". The build file probably links the canvas tests against the fontbuild library, and that link may now be removable. I should check that nothing else in the target still needs it before taking it out.

For edge cases, `SetUp` still calls `CFontStock::ReleaseInstance()` and sets up the stock for the device, so the default font handling in the GL test does not change. I should make sure no remaining GL expectation quietly relied on the "Test" font having been loaded.